The binary and XML property list readers each carry their own copy of the rule for inserting a dictionary entry, where a repeated key keeps its last value but stays in its first position. Both parsers should share one implementation of this rule, so the behaviour cannot drift between formats.

Right now the Reader, when it finishes a child value under a dictionary parent, does the insertion inline. It calls try_emplace on parent.keyIndex with parent.pendingKey mapped to the current dictionary size. If the key is new, it appends the key and value pair. If the key is already there, it overwrites the stored pair's value, so a repeated key keeps its last value at the original slot. The XML Pass has the same block word for word. I'm pulling it into one helper, insertKeepingLast, in a shared dictionary_insert.hpp header that both parsers include. I'm not folding it into PropertyListValue, because the keyIndex map belongs to each parser's frame and not to the value type.

Behaviour has to stay exactly the same. The key is moved only on insertion; on a repeat, the moved-in key can simply be dropped. The index must be read before the append. In the XML Pass, the top-dictionary branch that bypasses insertion when not building stays as it is. Tests should check, for both formats, that duplicate keys keep their first position with their last value and that the entry count is unchanged.